When Bodger 2010 cannot open its 640x480 display, it only prints a line to stderr and exits. A player who starts it from a desktop menu never sees stderr, so the game seems to do nothing. Wherever a display can show one, the player should also get a visible message box that explains the failure and what to check.

Today, when OpenGraphics fails, program_entry prints "cannot open the 640x480 display" with the error text, or "no video device" when the text is empty, and returns 1. That is fine from a terminal, but a launch from a menu leaves no trace. Because the same wording is needed in two places, I fill in the empty error once before printing. I then call ShowErrorBox with a short explanation: the window could not open, check the display and its graphics driver, then start again. ShowErrorBox uses the app title, so I don't pass one. The stderr line stays as it is, because the headless and browser back ends return false and show nothing, and a display that is missing entirely can't show a box either.

The platform layer needs ShowErrorBox in every back end, with headless and browser returning false, plus an app-level wrapper. A test should use a private X server that refuses the window and check two things: that the game still exits with status 1 and writes the stderr line, and that a box appears. It should also check that with no display reachable the game exits rather than blocking.